The mapping from state to the seven liquid mole fractions is written out twice. One copy is in the double-precision `liquid_fractions` helper in the vaporizer model. The other is inline in the templated `vaporizer_derivatives`. If either copy is edited alone, the checks and the balance equations could disagree about composition. There should be one definition that both use.

The double `liquid_fractions` helper copies state[0..2] into fractions[0..2]. It sets fractions[3] to 1.0 minus the sum of state[0] through state[5], and shifts state[3..5] into fractions[4..6]. The templated `vaporizer_derivatives` repeats the same seven assignments on its Scalar array `x`. I want a single source. So I am adding a templated `liquid_fractions` next to `copy_composition` in the templated balance-equation code, and calling it from `vaporizer_derivatives`. The double helper then includes "balance_equations_impl.h" and forwards to `generic::liquid_fractions`.

The other option is for the template to call the double version. That cannot work, because the template has to run on the AD and complex Scalar types, so the template has to own the formula. It matters that the dependent fraction keeps the same left-to-right summation. I am keeping that order and noting it in a comment so the double results stay bit-identical. A test should check that the double helper still returns the same seven values, with the residual in slot 3. The existing Jacobian comparison against complex-step derivatives should still pass.